File and folder names on Linux may contain newlines, tabs, escape codes and other control characters. When such a name goes into the window title, those characters break the title or vanish from it, and the user cannot see what the name really is. The title, including the "opening…" title, should show each control character as a visible symbol and leave the rest of the name as it is.

Today CaptionFormat::Build appends the product name to the format, swaps the tokens in, and passes the result through NativePath::ForDisplay. That turns bytes that are not UTF-8 into replacement characters, but C0 controls, DEL, C1 controls and the Unicode line and paragraph separators go through unchanged. The "opening" title in the main window is made from NativePath::ForDisplay alone. I will add one exported helper in CaptionFormat that maps each UTF-16 unit. Codes below 0x20 become the matching Control Pictures symbol at 0x2400 plus the code. 0x7F becomes U+2421. The C1 range 0x80 to 0x9F has no pictures, so it gets U+FFFD. U+2028 and U+2029 both become U+2424. Build wraps its final text in this helper, and the OnOpening handler wraps its own text too, so the two titles agree. A single pass after ForDisplay is simpler than escaping each token value. It also covers the folder and the name at once, and the format string and product name have no controls, so nothing else changes.

The tests should cover a plain name that comes back unchanged, newline, tab and CR, an embedded NUL built with QChar(0) so it is not cut off, ESC and DEL, two C1 codes, both separators, and CJK, accented text and a literal ␊ that all stay as they are. A Build case with controls in both the folder and the name confirms the title end to end.